When a program exits while a text message is still being sent, the send goes on until its own time limit runs out. The created message can stay on the modem and be sent later without the user knowing. An abandoned send should stop at once, and the message should come off the modem.

Today SendDeadline owns a single cancellable. Its watchdog thread cancels that cancellable only when the time limit passes, and every D-Bus step of the send waits on it. Nothing outside can cut the send short. A caller that is shutting down has no way to make the waiting connect, create or send call return early. I want the deadline to take an optional outside GCancellable, alsoOn, and to mirror its cancellation into its own cancellable. The watchdog stays as it is, and every call keeps waiting on the one token. I connect with g_cancellable_connect rather than checking now and then, because that runs the handler at once if alsoOn is already cancelled.

The destructor has to disconnect the handler before the deadline's cancellable goes away. For that I keep the pointer and the handler id as members. send() then passes an abandon token through. The delete step gets a short deadline of its own, because the send's deadline may already be used up or cancelled. A test should start a send that hangs, let the program exit, and check two things: the exit comes quickly, and every created message was deleted.